Reusing kept p-y node set-ups between solver passes is supposed to save time, but today every node set-up that may be kept reads the write positions of all four output files (report, plot, message and MEI curve) both before and after the set-up. On models with many nodes these file position reads cost more than the set-ups they save. The node-reuse check should become cheap again. A set-up that warns, or that writes to any output file, must still never be reused. Results and output must stay exactly as they are now.

Today, in Run_PY_Generator, each node with a kept slot takes an Effects_Mark through Mark_Effects() before Set_Section_Properties_At_Depth and model.Prepare run, and takes another one after. The mark holds Run_State.i_Warning_Calls and the Write_Mark() of Report_File, Plot_File, Message_File and MEI_Curve_File. Keep_Node is told the set-up is clean only if the two marks are equal. That means eight file position reads per node and per pass. The warning count is just a counter, so it costs next to nothing. The file reads are the expensive part, and they are what erases the gain from keeping nodes.

The fix is to separate the two checks. Warnings stay per node: I take Run_State.i_Warning_Calls before the set-up and compare it afterwards, then pass that result to Keep_Node as `clean`. File writes are rare, so I check them once for the whole generator call. I want a small RAII object, Kept_Span, built with first and last. Before the first set-up that may be kept, it records the file marks once, through Open(), which returns early after the first call. In its destructor it reads the marks again. If they differ, it sets keep = false on every node in first..last, so those nodes get set up in full on every later pass. I use a destructor and not code at the end of the loop because the loop has early returns on Error_Set() and on a failed Prepare. A write that happens before such an error still has to invalidate the span.

There is a cheaper check I could use: compare only once per call and simply not keep anything. But Keep_Node has already stored state by the time the call ends, so I have to undo the keeps, and clearing the keep flag is the direct way to do that. Marking the whole span is coarse, since one writing node disqualifies its neighbours too. That is acceptable, because output writes during set-up are meant to be exceptional, and a false "not kept" only costs time, never correctness.

Edge cases. If no node in the call has a kept slot, Open is never called, the destructor returns at once, and no file reads happen at all. That covers report_mode, where stamp is 0. The loop bounds may fall outside the kept array, so the destructor guards i against 1..kNodeRoom before it touches Depth_Terms.kept_nodes. Marks are taken only when Open is reached. Writes made earlier in the call, before the first kept node, are therefore outside the window, and so are writes made by a non-kept node's set-up before the first Open. The per-node write check had the same limitation, so nothing changes there. Writes from Write_Report_Curve or Set_Node_Modulus later in the same iteration now fall inside the window, though. That is conservative.

I also need to reword the comment on Keep_Node, because `clean` now means "did not warn" and no longer "had no other effects". I should check that nothing else in the project uses Effects_Mark or Mark_Effects before I remove them. I should also check that the keep flag is actually honoured on the next pass, next to the existing "known to have other effects" path.

Tests should pin down four things. A node whose set-up warns is not reused. A set-up that writes a line to any of the four files leaves every node of that call marked keep = false, even when the call exits early through an error. A clean call keeps its nodes and reuses them on the next pass. And output across passes stays identical to a run without keeping.